The test sources do not follow the project's formatting style. A few examples: class definitions put the opening brace on the same line as the class head, brace initialisers have a space before the brace (`Bytes {…}`, `MoveCase {…}`), and wrapped macro arguments such as `INSTANTIATE_TEST_SUITE_P` lists use a flat continuation indent where they should line up with the opening parenthesis. Running the formatter over the tests therefore produces churn and noisy reviews. The test files should be brought into line with the configured style, with no change to what any test checks.

This file holds the DCFile tests. It has the fixture `DCFileTest`, the value-parameterised `MoveBlock` suite, and tests for truncation, two handles, insertBytes and deleteBytes. The style drift shows up in three places. Class heads, both the fixture and the empty-bodied `MoveBlock`, keep their opening brace on the same line. Brace-initialised temporaries like `Bytes {1, 4}` and `MoveCase {"Disjoint", 100, 80, 0, 20}` carry a space before the brace. The `INSTANTIATE_TEST_SUITE_P` argument list wraps with a small hanging indent and packs several cases per line. The other test files (colour box table, config manager, colour store) drift in the same ways, so this is one formatting pass over the whole test tree, not a fix to this file alone.

The wanted style, going by how the other test files are being brought into line, breaks before the brace of a class definition. Empty bodies sit as `{ };` on their own line. There is no space between a type name and its braced initialiser list, and continuation arguments are aligned under the first argument after the opening parenthesis. Where an aligned list gets too long, the formatter repacks the elements. That is why the `MoveCase` values regroup: "Disjoint" and "SameOffset" now share a line, and "Empty" moves onto its own.

I could hand-edit only the spots that bother reviewers. I'd rather let the formatter decide every line, so the result is stable: the next run produces no diff, and later real changes to these tests stay readable. Hand-tuning against the tool would just get undone. I also won't add formatter-off guards around the long parameter lists. The aligned output is acceptable, and guards would make these spots exceptions that someone has to maintain.

The main risk is changing meaning by accident, so I check that every edit is whitespace or brace placement only. The eight `MoveCase` entries must keep their names, sizes, offsets and counts exactly as they are. "ForwardOverlapping" 100/10/30/50 through "ExactlyTwoChunksBackward" 130000/2000/0/128000 all stay the same, in the same order, because `test::CaseName()` builds test names from them. The expected byte vectors in the insert and delete tests, such as `{1, 9, 8, 2, 3, 9, 8}` and `{1, 4}`, must come through untouched. The extra parentheses around `(Bytes{...})` inside `EXPECT_EQ` also have to stay. Without them the commas would split the macro arguments.

Nothing outside the test sources needs to change for this file. The formatter configuration itself probably already states this style and only needs a look to confirm. In the sibling files the same pass touches member initialisers such as `CConfigManager manager{...}`. It also realigns long `concat` argument lists into columns in the config manager test, which is still whitespace only.

No new test is needed, since behaviour must not move. What has to hold is that the suite still compiles and the same set of tests, with the same parameterised names, runs and passes. Running the formatter a second time should leave the file unchanged, which confirms this is now the fixed point of the configured style.